Today the scripted message seam in the tests records error and warning boxes without judging them. A test can therefore show an unexpected error, or miss one it meant to provoke, and still pass. Each test should declare the error boxes it expects, and any surplus or shortfall should fail.

The scripted seam already fails a test when a scripted answer is never used. Plain error and warning boxes, though, only land in Messages. Tests that check Messages catch them, but a stray failure message in a test that never looks goes unnoticed. The seam's own test is to pin this down. A Critical or Warning box nobody expected should raise a nonfatal failure naming "unexpected error box" with its text. After ExpectErrors the same box should return Ok. ExpectErrors(2) with only one Error shown should report "1 expected error box(es) never shown".

Then every test that deliberately provokes errors must declare how many before the triggering call. In this file that means the extension cases where c.written is false, and the failed PDF conversion. The loop over matrix.sxc and link.sxc needs a count of two. Messages.clear() is probably separate from this counter, so the expectation goes right before AnswerFile in the per-case loop. Other suites need the same pass. It is counting rather than text matching, since the tests already compare the message text.